The processCascadeBlock signature opens with a line longer than the rest of the code, in both its declaration and its definition. It should be rewrapped to the project's line width so it reads consistently and formatting checks stay clean. Behaviour must not change.

Today processCascadeBlock takes the blocks, filterMemory, gainRow, qSel, monoInput, sampleRateInt, inputs, outputs and frames parameters. Its first line carries the blocks, filterMemory and gainRow parameters and runs well past the other two lines, probably beyond the column limit the formatter enforces. The body returns early when frames is at most zero. Otherwise it sets a DenormalGuard and calls the kernel in use. None of that needs touching.

I am only moving gainRow down to the second line, which shifts sampleRateInt down one line. I considered putting one parameter on each line, but that departs from the packed style the code already uses. The header declaration and the definition must both change, so they keep matching. The parameter types, order and references stay the same, so callers and the ABI are unaffected. A clean build plus the existing processing tests is enough to confirm nothing changed. No new test is needed.